When a batch produces the Allegro structured export, the template's own warning (for Edit5, in this test) is printed again for every offer row as "offers.csv:N: Edit5: …". A long sheet buries the real per-row problems under the same message. The template's warnings should be printed once, before the rows, under "szablon:". Each row should then report only the warnings that come from its own cells.

Today the batch test for the allegro format looks for the template-driven warning under a row prefix, "offers.csv:2: Edit5: ". That means every row repeats it. The batch runner is getting a way to work out which structured-export warnings the template alone produces. It prints those once as "szablon: CONTROL: message" and drops them from each row's output. So the test should find "szablon: Edit5: " and then check that "Edit5" appears nowhere further along in standard error. The status stays 1, because the bad "zly" row still fails. The written .allegro.json files must still match what `export allegro` gives for each row's JSON form.

A second behaviour changes in the same run. In the item description and the terms, each line of a cell but the last now ends with <br>, unless the line already ends in a break or a block element. The "rower" row's Memo1 cell holds a line break. Its equivalent render/export input in rower.json therefore needs "<br>" before the CRLF, or the byte-for-byte comparison fails. The single-line hulajnoga description is unaffected. The same adjustment is probably needed in the library-level batch tests whose Memo1 contains a CRLF.